The initial-data tab hands its figures to the other tabs through numbered value points, a command number and one fourteen-wire cable. A reader has to know that point 17 is the hourly hot-water norm or that wire 10 is the heating days, and a misnumbered index fails quietly. The switches are announced as numbered events with an untyped value. I want the tab to offer what the room list, the calculation tab and the report read under clear names and types, and to announce the switches as plain on/off signals. The figures and start-up behaviour must stay the same.

Today InitialDataPanel overrides command, valuePoint and cablePoint. command dispatches on BringToFrontCommand and InitialiseCommand and ignores its value. valuePoint is a switch that forwards each numbered point to the matching group's own valuePoint, reads a combo box's current text, or returns the climate source text. cablePoint returns dataCable, a Cable of fourteen lambdas in wire order, each calling a group's valuePoint with that group's point number. Every reader has to agree on two sets of numbers: the panel's and the groups'. The switch slots take a const Value & and re-emit it through eventRaised with a VentilationEvent, HotWaterEvent or HeatingEvent number. The constructor wires the climate in an odd way. It hands the groups lambdas that read designTemperature, heatingDays and heatingMeanTemperature from the site group, and the groups call those lambdas later when their own takeClimate runs.

The cause is the generic point interface. Nothing ties a number to its meaning except an enum comment, so the panel can't say what it offers in its own signature. I'll replace the interface with named accessors: heatingDesignTemperature, ventilationDesignTemperature, correctionCoefficient, heatingMeanTemperature and specificVentilationCharacteristic, each returning the field's Value. roomPassInputs gathers what a room pass needs, including the heating and ventilation switch states. initialFigures fills an InitialFigures struct with designated initialisers, so each member is named where it is set. Wire order stops mattering. The hourly hot-water norm joins the struct instead of living on its own point. settlement, region and country return the picked names. I could have kept dataCable and only renamed the wire enum, but that keeps the index coupling I want gone.

Some edge cases need care. A field holding an unfinished number gives no value, and the accessors pass that through unchanged. ventilationDesignTemperature falls back to the heating design temperature while the ventilation field gives none, and I state that fallback in the panel itself. roomPassInputs converts with toReal, so an absent value becomes whatever toReal gives for none; that needs a look. Several old points have no named replacement here: the applied row, the specific heating characteristic, the coldest month and the climate source. Tests can read the applied row through site()->appliedRow(), but I still need to check whether any other reader used those points.

The climate routing becomes direct. takeClimate passes the site's texts straight into each group's takeClimate at the moment the site is applied, so the constructor no longer installs lambdas. That means the groups' takeClimate methods must take those arguments. The groups also need the named field accessors I call: dailyNorm, peopleCount, boilerEfficiency, daysOff and the rest. SwitchGroup's signals must carry a bool so they connect to the new slot signatures.

The switches become typed. switchVentilation, switchHotWater and switchHeating take a bool and emit ventilationSwitched, hotWaterSwitched and heatingSwitched before enabling or greying their fields. Whatever listened to eventRaised with those event numbers, probably the room list and the calculation tab, has to connect to the new signals instead. Callers of command must call initialise directly. Bringing the tab to front probably goes through the Panel base.

The tests should pin down a few things. Initialising the panel emits no switch signal, just as it raised no event before. A table test should check each offered figure against the field it reads and its value right after start-up: design temperatures of −30, the α of 1.0, a mean temperature of −4.1, 208 period days and an hourly norm of 10.5. The calculation tests should build their inputs as an InitialFigures value rather than a map of wire numbers.